Two problems in the Lua stack setup and call path. First, `require("socket.core")` does not reliably pick up the socket core that is already linked into the binary, so it can go looking for a shared module built for a different Lua. Second, when a handler's returned array contains userdata that is not an engine object, the Lua stack is left unbalanced and later results are read wrongly. Both should just work.

In init the socket core goes through runStep like the other setup steps. That runs luaopen_socket_core, but nothing records its module table under package.loaded["socket.core"]. A later require therefore falls through to the searchers and can load a shared module built against another Lua. I plan to call luaopen_socket_core directly, then store the table it returns in package.loaded under "socket.core", and finally reset the stack to empty. This uses lua_pushvalue(L, 1), so it depends on the stack being empty before the call. runStep probably guarantees that, but I still need to check.

In executeFunctionReturnArray each full userdata value is checked with tolua_isusertype against "CCObject". On a miss, tolua's check can leave extra values on the stack. Every relative -1 after that points at the wrong slot, and the lua_pop(L, 1) at the end of each iteration pops the leftover instead of the value it meant to pop. To fix it, I record the top once, use that absolute index for both the check and tolua_tousertype, and settop back to it before the pop. The overload argument checker in another file has the same flaw and gets the same save-and-restore around its check, so the overload fallback sees the stack as the call left it. Tests should cover two cases. One is a returned array that mixes engine objects with files or light userdata: the engine objects must be collected and the stack must stay balanced. The other is require("socket.core") with no shared module on the path.